The test that compares the command against the library calls over every sample has no case for a run that refuses because its input "holds no data". Such runs are not recognised as a proper refusal. The test should accept them, so long as they exit with status 3 and the refusal is justified: either the calls wrote no data, or the command warned about a line its reader treats as damage.

Inside TEST(SameBytes, AsTheLibraryCallsOverEverySample), the loop already treats a run whose stderr contains ": holds no record, read as " as a refusal. When result is 0, it expects status 3 and checks with holdsNoData(readFile(expected), to) that the library calls wrote no data. The command can also refuse with ": holds no data". That message has no branch of its own, so these runs probably fall through to whatever checks come later in the loop, which are not meant for them. I also can't just treat this message as a second spelling of noRecord. The command's reader may call a line damage and skip it while the library calls still write bytes from it. In that case the expected file is not empty, but the refusal is still right.

So I'm adding a separate branch ahead of the noRecord one. It expects status 3. It then accepts either holdsNoData on the expected output, or a ": warning: " in stderr as proof that the reader dropped a damaged line, and after that it continues the loop. Running the command over samples with no data lines, and over samples whose only lines the reader rejects, should exercise both sides of that or.